The packed x, y point-set view is built by hand in several places: the core's scratch buffers, the line finder and the ball search. Each copy repeats the same shape and stride setup. The core's `scan` also returns a field point count that its callers can already read from the view.

We want one shared way to describe packed points and `scan` returning nothing. The comment on `detect` should say in what order it works. No behaviour should change.

Today `detection_core::buffer` fills in a `points_view` by hand with strides 8 and 4. The line code has its own `packed_points` that does the same over a vector. The ball code has `view_of` and a `dense_view` member in its scratch. I'll replace all of them with one inline helper next to `write_point` that takes a pointer and a count. It will use strides of 2 and 1 times `sizeof(int32_t)` rather than bare numbers. A vector-taking helper would not suit `buffer`, which owns a raw array, so pointer plus count is the common form.

`scan` returns `int32_t`, but every path already stores the count in `field.shape[0]`. That makes the return value redundant, so it becomes `void`. The declaration in the header and any callers that use the result still need a look.

The `detect` comment should describe the scans first, then the lines, then the ball search.

A test should pin that line and ball results stay identical on fixed frames. It should also check that `field.shape[0]` holds the count on both the stepped path and the plain path.